The line-store API still uses leftover names: the allocator is called proc_new, the dispose-list head is dispose_head, and the window class is TStdioWindow. These clash with the camelCase naming used elsewhere. Rename them consistently across the engine, reader and tests so the code reads uniformly.

The line store hands out nodes through proc_new(store, withText). It reuses a node from the dispose list, or makes a fresh one from the line template. Its name, and dispose_head next to disposeTail and lineTemplate, do not follow the camelCase style of everything around them. TStdioWindow is also a misleading name for the editing-and-display view that derives from LineStore. I am renaming the function to newLineNode, the field to disposeHead, and the class to EditorView, which also means updating its header include. I am not keeping compatibility aliases, because a straight rename leaves no second name to drift. While I am renaming the field, I will write down what disposeHead and disposeTail mean for an empty list.

Behaviour must stay identical. The default withText=true is kept, and callers like the reader that pass false keep passing false. In this print-buffer test, the two calls that build extra lines for the recount check only change name. The page counts it expects, 2 and then 2, should stay the same. I still need to find every other caller, including the reader, builders, fold tests and benchmark. For the reader's TFREE use, I still need to check that freeOrRelease exists and does the same job. The existing suite passing unchanged is the test.